The test fixture's stop() spins an extra event loop whenever the program is terminating, to clear a pending quit that would make later modal dialogs end at once. This hides whether dialogs really run modally. Stopping should just tear down the forms, and tests should prove dialogs run modally.

Today ProgramTest::stop() returns if Fp is null. If Fp->isTerminating(), it queues QCoreApplication::exit(0) with QTimer::singleShot and runs QCoreApplication::exec() so that Qt's pending quit is consumed. Only after that does it call destroyForms(). The comment explains why: a leftover quit ends every later modal loop immediately. The catch is that the workaround lets tests pass even when that leak exists. showAndClose also calls done(2) directly, so it never checks that exec() actually waited for the user. I want stop() to keep the null guard and simply call destroyForms(), and I can drop the QTimer include.

The search-dialog tests then need to carry the proof. showAndClose should click the dialog's own Cancel button, btFindCancel or btFindReplaceCancel, and expect exec() to return 2. If a stray quit ends the modal loop first, that expectation fails. I still need to confirm that a restart through stop() and start() no longer leaves a quit pending.